The row captions and the batch caption each round their percentage to a whole number on their own, and only the batch side allows for a share's rounding error. A row can show 28% when the share means 29%. Both should round the same way, down to a whole 0–100, so that 100% appears only at the end.

In wholePercentCaption the row caption takes leadingNumber of the percent text, clamps it to 0..100, floors it and prints it. BatchDriver::batchDisplay floors share * 100 too, but it first adds 1e-9, so a share that comes out as 28.999999999 for 29 still reads 29. The row path has no such nudge, and the two copies of the rounding rule have already drifted apart. I want one function, wholePercent(double), declared next to the caption helpers. It adds the 1e-9, clamps and floors, and both callers use it. batchDisplay then no longer needs <algorithm> or <cmath> itself.

Rounding to nearest would say 100% before the end, so I keep rounding down. A test should pin down that 28.999999999 gives 29, 99.9 gives 99, exactly 100 gives 100, and anything below 0 or above 100 is clamped. It should also check that a row caption like "58.3%" still reads "58%".